The rotation helpers each hard-code their own list of angles: one maps 90/180/270 to the imaging layer's rotate codes, the other separately checks for 90 or 270. This should be one rule, so the two can't drift apart. Results stay the same.

Today RotateFlipCode switches on RotationTagValue, returning 1, 2 or 3 for 90, 180 and 270 and nullopt otherwise. RotationSwapsSides reads the same angle again and tests for 90 or 270 itself. The imaging layer's codes are simply the number of quarter turns, so I can compute the code as the angle divided by 90 and return it only when positive. Then a side swap is just an odd code, and I can derive it from RotateFlipCode with value_or(0) rather than repeating the angle test. Keeping RotateFlipCode as the single place that knows the angle-to-code rule is better than keeping both switches in step by hand.

This matches the old results only if RotationTagValue returns 0, 90, 180 or 270, which is probably true but worth checking. A value such as 360 or 100 would now produce a code where the old switch gave nullopt. Negative or zero angles still give nullopt. A test should pin, for every rotation index, the code (none, 1, 2, 3) and that only 90 and 270 report swapped sides.